The Start tests compare the log file's contents to exact strings that use "\n" line ends. When the tests run on Windows, the log is written as a text file with "\r\n", so the comparisons fail. The tests should pass on Windows and Linux alike.

Two Start tests read logs/Log.txt through dir_.Read. LogHoldsTheCreationAndStartLines compares the whole log to an exact string with "\n" line ends. OtherThreadsKeepLoggingThroughTheEnd searches for "\nmain after the end\n" and for a formatted "\nworker %d\n". Read probably returns the bytes as they are. On Windows the log is opened in text mode, so each line ends in "\r\n", and both the exact match and the searches fail. The log code is right to write the system's own line ends, so I change how the tests read the file rather than the expected strings.

TempDir needs a text-mode read next to Read. ReadText returns the file with its line ends turned into "\n" and behaves exactly like Read on Linux. Embedding "\r\n" in the expected strings under a platform condition would clutter every assertion. Other tests that compare raw bytes, such as the new Win32 file tests, keep using Read, so Read itself must stay byte-exact. The existing assertions then pin the behaviour on both platforms.